Object definitions that refer to bank images still hold raw stored bank indexes. The runtime works with bank handles, so a backdrop object's image, or a type 0 backdrop whose fill type is image-filled, can point at an item that was never loaded or was never mapped to a handle. We need a way to load whatever bank items an object definition references and rewrite those references as handles. It has to work for objects loaded with a frame and for objects loaded later, and it must not translate any definition twice.

The bank code already loads items by stored index (LoadBankItem), maps stored indexes to handles (HandleOfStoredIndex), and releases them (FreeBanks/Forget). An ObjectInfo definition is a raw byte vector. Its image fields are 16-bit little-endian stored indexes at fixed offsets: BackdropImage for object type 1, and BackdropFillImage for type 0 when BackdropFillType holds the image fill value. Nothing walks those fields yet, so they are neither loaded nor turned into handles.

The problem is that two operations need to find the same fields. One counts the uses so the items get loaded, and the other rewrites each field in place. Writing the offset and type checks twice invites drift as more object types gain handles. I will write one enumerator that calls a visitor with the bank kind and a pointer to the two-byte field, and build both operations on top of it. Counting pushes the stored value into the FrameBankUses list for that kind. Translating looks up the handle and writes it back little-endian. The named value 3 for the image fill type moves into a constant next to the other backdrop offsets instead of staying a bare number.

Some edge cases matter. A definition shorter than BackdropBytes gets skipped entirely, so nothing reads past the end. Translation overwrites the indexes, so a second pass would treat handles as indexes. For that reason the translate step sets InfoTranslated and clears InfoLoadsWithFrame, and the lazy loader returns early when the definition isn't loaded or is already translated. I am assuming FrameBankUses holds one index vector per kind, indexed up to AppBankCount. That still needs a check, and so do the frame-load paths that should call the new entry points.

Tests should check the following. A type 1 definition gets its BackdropImage field loaded and replaced with the handle. A type 0 definition is touched only when the fill type is 3. Short definitions are ignored. Calling the lazy loader twice leaves the fields and flags unchanged after the first call.